Two rough edges in the desktop main window. With no database open, the middle of the window is blank and gives a new user no clue what to do. Also, once the cursor leaves the map, the status bar keeps showing the last X/Y coordinates, as if a map point were still under the cursor. The empty window should say how to open or create a database (Ctrl+O / Ctrl+N). The coordinates should disappear when the cursor leaves the map.

Right now TMainWindow only sets a central widget when OpenDatabase creates the TMapCanvas. CloseDatabase takes that widget back and destroys it, so the window sits empty both at startup and after a close. For the empty state I want a centred QLabel as the central widget, telling the user to use File ▸ Open… (Ctrl+O) or File ▸ New database… (Ctrl+N). I'll put it in one helper and call it at the end of the constructor and right after CloseDatabase destroys the canvas. setCentralWidget drops whatever held the slot before, so when OpenDatabase installs the canvas the label goes away without extra bookkeeping.

For the coordinates, TMapCanvas emits cursorMoved, and nothing ever says the pointer has gone. The canvas should report that itself: override leaveEvent and emit a new cursorLeft signal, then connect it straight to FCoordinates' clear. The label stays a dumb sink, and the wiring sits next to the cursorMoved connection.

The test should pin down several things. A mouse move fills the first status-bar label. A Leave event sent to the canvas empties it. After CloseDatabase the central widget is a label whose text contains the hint. After reopening, the central widget is the canvas again.